When images are dropped from the source list into an empty layout, the first image brings its job's copies and direction onto the panel. Undoing that drop removes the image but leaves those settings in place. Undo should restore the operator's earlier copies, direction and print mode, and redo should bring back the job's settings. A later drop should not alter these settings.

Today the source list view's addToLayout hook calls EditorAddImage at the end of the list and pushes an UndoAction_AddImage itself. beginUndoGroup and endUndoGroup only open and close a history group. The panel's print settings are never captured. So when the first image of an empty layout applies its job's copies and direction, undo takes the image away but keeps the job's settings. I could record the settings inside the view. But the composer already owns the undo manager, the state and the panel, and it already restores settings for Clear. So I'm moving the whole drop into the composer as BeginDrop, DropImage and EndDrop, and the view's three hooks just forward to those calls.

The composer snapshots the settings in BeginDrop, but only when the layout is empty. After the first successful add it pushes a "before" step beneath the add action, so that step's undo runs once the image is gone. EndDrop pushes an "after" step. A drop whose names are all refused should record nothing. The test should cover that case, undo and redo of a first drop, and confirm that undoing a later drop keeps copies the operator changed in between.